Error messages for file failures are meant to be plain Spanish sentences, but for many failures the program still shows the operating system's own description. On Windows that text is in whatever language the system uses, and the C runtime's text is in English. A Spanish-speaking user can end up with a mixed or foreign-language message. Every failure should be described in the program's own Spanish. Input/output device errors and non-empty folders should get sentences of their own. A failure that names no file should still say why, in lower case. Where nothing more is known, the error code alone should identify the failure.

Today the Windows `OsError` passes `code.message()` into `FailureText` as the description. For Win32 codes that comes from `FormatMessageW`, in the system's language. For errno codes it is the C runtime's text, which is English. `Sentence` has Spanish wording for most reasons. When the reason is `kOther`, though, it falls back to the description with its final full stop removed. The current expectation for a call with no file, "No se puede esperar: Acceso denegado (error 5).", also gets its reason from the description. A fixed reason therefore still shows foreign text when no path can be named. EIO is mapped to `kOther`, so a disk read error always reaches the system's words.

I will stop passing system text altogether. `OsError` will hand an empty description. `Win32ErrorCategory::message` will return just "error N", so the system text cannot leak through any other path either. `Sentence` needs a Spanish "why" phrase for every reason. The phrase is used after "No se puede …:" when there is no file to build the fuller sentence around. It also serves the reasons that already used the `CannotDo(...) + ": …"` pattern: too large, write-protected, and the new device error. The description parameter stays, but only for the program's own words with `kOther`. When it is empty, the result is "No se puede crear el archivo «…» (error 18)." and the code tells failures apart.

I will add two reasons. The device reason covers ERROR_IO_DEVICE, ERROR_CRC and EIO. The other covers ERROR_DIR_NOT_EMPTY and gets "La carpeta «…» no está vacía". There is also a mapping bug. `std::filesystem` reports Windows codes under `std::system_category()`, and today those go through `ReasonOfErrno`, which reads them as errno values. I will treat that category as Windows alongside `Win32Category()`. I should check whether errno's ENOTEMPTY also belongs with the folder reason; the test change only pins EIO and EXDEV.

The tests should pin down four things. One is the device sentence with code 5 and the folder sentence with code 145. Another is `kOther` with an empty description still giving a bare sentence plus its code. A third is the no-file cases for access denied and disk full, both in lower case. The last is `ReasonOfErrno` mapping EIO to the device reason while EXDEV stays `kOther`. The header comments need to say that system text is never used.